Replacing an existing notice file that still holds notices throws those notices away after only one question. Before they are lost, the operator should be asked once more, told which notices go, and able to back out. The leftover-file tests must still pass with this extra question.

In this test the existing-file question gets a single scripted answer: 0 Replace, 1 Continue, 2 Cancel. The leftover hidden file is removed unless the answer is Cancel. The test expects one alert when no other message is expected and two otherwise. Once Replace has to be confirmed, this script is too short. A test that gives no answer probably gets No, so Replace would stop, the leftover would stay, and the status line would not report its removal.

So only for Replace I queue a second 0, which is Yes in the new yes-or-no order. Continue and Cancel keep their single answer. For Replace the expected alert count becomes two even when no other message is expected, because the follow-up question is an entry of its own. The first entry must still be the existing-file question. The checks on the leftover file and on the status line stay the same for every answer.